The debug directory that tamb creates at startup is made with default permissions. Its files name the user's sessions and working directories, so other local users may be able to read them. The directory should be readable by its owner only. Failure to create it should still not stop tamb.

In main, tamb builds its Paths and then calls QDir().mkpath on the debug directory, best effort, before it takes the single-instance lock. That lock's paths include the debug directory. mkpath follows the umask, so on a typical system the directory comes out readable by everyone. The same is true where the Controller and LidGuard recreate it before writing state.txt, events.log and the lid marker. Those writers are moving to owner-only files and to a shared private-directory helper in the linux AtomicFile header. Main should create the directory the same way, so whichever path runs first leaves it private. Otherwise main makes it open and later calls probably keep it that way.

I'll replace the mkpath call with makePrivateDirectory on the std::string path. The helper takes a std::string directly, so the QString conversion goes away, and so does the QDir include, since nothing else in main seems to use it. The result stays ignored, as it was before. A test should check that a freshly created debug directory has owner-only permission bits. It also probably needs to pin down what the helper does with a directory that already exists with wider bits, which I still need to check in the helper itself.